The effects compute some values in "80-bit" precision by writing `long double`. That only matches the reference where `long double` really is the x87 80-bit format. Where it is wider or narrower, for example a WebAssembly build on wasi-libc, the rotozoom's zoom and texture steps can round differently, and the picture drifts from the reference. Every effect, the rotozoom included, should give bit-identical output on every target. It also needs to be checked that the C library's sine, which differs between libcs, never changes the stored table.

In the rotozoom, `render` forms `zoom` as `(1 + sine) * 3.5 - 2.5` in `long double` and then rounds it to float. The `step` lambda multiplies `zoom` by a sine entry and by 256 in `long double`, then truncates to `int32_t` and `uint16_t`. The comments assume 80 bits, but `long double` depends on the platform. On wasm32 it is probably a 128-bit software type, so a product lying near an integer can truncate to a different step, and every texel after it shifts. I want one shared extended-precision type, declared in a small header that every effect includes, so the rotozoom, the particle floor damping, `wrap_trunc`, the blob placement and the light map all agree.

Switching to plain `double` looks simpler, but it would change the rounding the reference depends on. Keeping `long double` behind an `#if` would scatter the platform test across every effect. Some helpers, such as `trunc` in the blob code, then have to be called unqualified so that they work on the new type rather than through `std::`. The sine table is a different issue. It is built with `std::sin` in double and stored as float, and I keep the C library's sine. wasi-libc's sine differs from glibc's by an ulp on 12 of the 256 arguments, but the difference never survives the cast to float. I record that next to the loop.

Because the arguments are a fixed set, the module's test should compare all 256 `sine` entries with the glibc-derived floats. It should also pin down `zoom` for each of the 128 `pan_u % 128` entries and the three steps for each angle. Those cover the truncation boundaries where a wrong precision would show up.